Three source files each carry their own private copy of the same helper that casts an element's generic parent to the server's element type so that slot and channel can be read. The copies can drift apart and have to be repeated for every new caller. The lookup should live in one shared place on the element type.

The item read path, the item write path and the group read transaction handler each define an anonymous-namespace `parentOf` that does `std::dynamic_pointer_cast<VEXAHVElement>(e->getParent())`. One of them takes a const pointer and the others do not, which already shows how the copies differ. Every board and channel parameter needs the parent branch for `getSlot()`, and channel parameters also need it for `getChannel()`. So this lookup really belongs to `VEXAHVElement`. I am adding a const member, `getParentElement()`, that returns `VEXAHVElementPtr`, and I am deleting all three local helpers.

I am keeping the callers' fallback exactly as it is: if there is no parent, or the parent is not a `VEXAHVElement`, the cast yields null, and `parent ? … : 0` still gives slot 0 and channel 0. Making the member const means it works for both the const and the non-const call sites.

Behaviour does not change, so the existing read and write tests should still pass. One test should check that a channel parameter still resolves its parent's slot and channel through the new member.